The test sources do not build cleanly under stricter compiler warnings. Loops put a bare `if` around a GoogleTest `EXPECT_*` assertion, and elsewhere a string literal is converted implicitly. Tests should compile warning-free without changing what they check, so real warnings stay visible.

In the `Reconocimiento` test for a missing request, the loop over `r->diseno()` runs `EXPECT_EQ` under an unbraced `if` that skips `txtOrdenDecreto`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` can set off the compiler's ambiguous-else warning (dangling else). The logic is correct. Only the build output is noisy, and it fails outright if warnings are treated as errors. The fix is to put braces around the body.

I prefer braces over turning off the warning or wrapping the macro, because braces leave the assertion, its streamed `e.nombre` message and the loop unchanged. The same pattern shows up in the `Registro` and `Cese` tests, and I brace every case, including the one with a multi-line ternary. The `BaseDatos` loop also needs a change: it iterates string literals through `const QString&`, which is an implicit conversion, so I make the element type `const char*` and convert with `QLatin1String`. Nothing new needs a test. The existing tests must still pass with the same results, and the build should show no such warnings.